Two test files for the information window each carry their own copy of the same setup: copying the day-text data files into a user folder, loading the loopback FTP server with the three banner images plus their link and caption lists, and filling in the banner-server connection details. The copies already drift in small ways and take space in every test. A failed copy inside the local day-text helper also doesn't stop the calling test. I want this setup written once and shared, so a failed step ends the test, and each test only states what makes it different.

Right now this file has a local `copyDayTexts` helper. It lists `nani*.dat` in the data directory and copies each file into the user's folder, with a `QVERIFY` on every copy. Because the helper returns void, a failed `QVERIFY` only leaves the helper. The test that called it goes on running against a half-filled folder and then fails later somewhere misleading. The banner test does its setup inline. It makes a `banner` directory on the server, copies `100.gif`, `200.gif` and `300.gif` into it, writes `url.txt` and a Shift-JIS `kou.txt`, then fills a `BannerServer` field by field. The other test file repeats almost the same steps at the server root, and it has its own inline copy of the day-text loop.

I'll move these pieces into a shared fixture both files include. It gets three parts. `copyDayTexts` returns bool. `putBanner` takes the server, a folder (empty means the root) and the URL list text. `bannerServerOf` takes the host spec and an optional folder. Making the helpers return bool, and wrapping them in `QVERIFY` at each call site, is the point. A failure then ends the test at the line that matters. I could keep the void helper and check `QTest::currentTestFailed()` after it, but that is easy to forget. Returning a value makes the call site say what it checks. I pass the URL list in because the two tests use different lists. One has a `javascript:` entry in the middle, which this file's test relies on. The images and captions are the same in both tests, so they belong inside the fixture.

There are edge cases. With a non-empty folder, `putBanner` has to create the directory before copying, as the inline code did with `mkdir`. With an empty folder it must write straight into the server root. The URL text used to go through `Sjis::encode` here, but the other file wrote raw bytes. The lists are plain ASCII, so encoding them inside the helper gives the same bytes either way. The silent-server test needs a mutable `BannerServer`, because it sets `limitSeconds = 2` afterwards, so that one stays non-const. It used to set only the host, user and password, with no `siteUrl` and no folder. If `bannerServerOf` fills in a default site URL, that test gets one it didn't have before. It probably doesn't matter, since that server never answers, but I should confirm the timeout path ignores the site URL.

I also need to register the new fixture source with both test targets in the build. The fixture will need `PORLUNE_DATA_DIR` and `PORLUNE_BANNER_DIR` defined where it compiles. `memoPath` stays local to this file, because only this file uses it in that form.

No new test is needed. The existing day-text, banner download and silent-server tests should pass with the same results as before. That shows the fixture leaves the same files in the same places, and that the connection details are unchanged apart from the site URL question above.